Two chart actions in the main window need to behave reliably, with tests to hold them there. Double-clicking a single chart picture should download only the chart for the hour on the slider. It should not start a full run or a login check, and the time label should show that hour. The "delete all charts" action should first ask for confirmation. Answering No must leave every file in place. Answering Yes should remove the chart images and run files but keep the stored .xml and .txt files. Without this, a double-click may pull far more than intended, and a delete could wipe data the user wants to keep.

The run tests already start the form from a fixture, point it at a fake server, and inspect request paths and the chart folder. Neither double-clicking a chart nor the delete action is covered. I need to check whether the production code does what I expect here. A double-click on `halo`, or on the map pictures, should fetch exactly the chart for the hour on `Slider1`. The `kustuta` action should ask before deleting and should spare the files that are not charts. If either falls short, I fix the handlers alongside the tests.

The hour mapping is the subtle part. Slider position 0 is yesterday's 22:00 on the provider's clock, so position 17 lands on 15:00. With `tsekiuuendusi` turned off, a double-click on `halo` at position 0 should produce exactly one request under the wind chart prefix, `windChartPath(0, 2)`. The file should then exist under `windChartFile(0)`, and `loginkontrollitud` should stay false, which shows no login round-trip happened. I wait on `pildilipp` clearing rather than using a fixed sleep. Double-clicking `Picture4` at position 17 should then add only the mainland and islands maps for hour 15. Both `Picture1` and `Picture2` should become visible, and `wokell` should end in " 15:00". I compare `chartRequests().mid(1)` so the first, wind request is excluded.

The delete test seeds five files in the chart folder: a HALO gif, a timestamped .ini, Tartu.xml, quellan.txt and wave03.gif. The confirmation is a modal `QMessageBox`, so I answer it from a zero-delay timer that finds `QApplication::activeModalWidget()`. The timer records the title and text, then clicks the chosen button. The question must read "Brisel" as the title and the localized "deleteconf" text from `keeltekst`. I test No first and Yes second in one form. This proves that No deletes nothing (five files remain) and that Yes then removes only the gif and ini files, leaving Tartu.xml and quellan.txt. If the dialog were not modal or did not appear, the recorded question would stay empty and the assertion would say so clearly.

The test file needs `QAction` for `trigger()` and `QMessageBox` for the button enum and cast. The existing helpers `requestedPaths`, `windChartPath`, `mapPath`, `storedFiles` and the map code constants are reused. I should still check that `storedFiles` returns names in sorted order, since the final comparison depends on it.